A later incremental update can add a new signature field whose dictionary copies an existing signature's /Contents and /ByteRange but carries its own reason, location, contact info and signing time. The verifier currently accepts that copy as a valid signature, although the signed bytes never say any of those things. Such a copy must be reported invalid. The real signature it copied must stay valid, and so must a genuine signature whose dictionary is written inside its field's object.

Right now `read_and_verify` takes the ByteRange under the library lock and hands it to `read_byterange_data`. That check asks whether the gap between the two ranges holds a contents string. It never asks whose string it is. A dictionary that copies another signature's ByteRange points at the other signature's /Contents, which lies elsewhere in the file. The gap passes the check, the CMS matches, and the copied reason, place and time are shown as signed. The gap has to be tied to this dictionary's own /Contents as it is written in the file. I'll ask the PDF layer, inside the same `library_guard` block, where this dictionary's /Contents value begins and ends, using the new `FPDFSignatureObj_GetContentsPlace`. After the range read, a `byterange_read` result becomes `byterange_unsound` unless the place was found and `ranges[1]` and `ranges[2]` equal its start and end. Routing it into the existing unsound path means the message and status handling stay as they are.

When no place can be found, for example an object in an object stream or a /Contents that is not a single string, I treat the signature as unsound. I don't skip the check in that case, because an unknown place proves nothing. I should confirm that a `byterange_read` result always means four range entries, so indexing `ranges[1]` and `ranges[2]` is fine. Tests should cover three copy cases. In the first, both fields stay in the form and the original remains okay. In the second, the original is dropped from the form. In the third, the copy is written inside its field's object. Each copy must come out `sigerr_invalid`, and a real inline-signed file must still verify okay.